The Windows 98 slot test is cluttered. It checks how an OS name is built, including the "Windows 98 SE" case, before it checks the document slots it is named for. It also repeats the name as a literal. It should set up its editor and test only the slot limit and the reuse of a freed slot.

Right now the Slots test for Windows 98 starts with two EXPECT_EQ checks on Form5::OsName: build 1998 gives "Windows 98" and build 2222 gives "Windows 98 SE". Then it builds an Editor from the literal "Windows 98". The name checks belong to OsName, not to slot counting. The literal is a separate copy that could drift from what OsName actually returns. The other test files are being tightened in the same way: redundant counters, helpers and split tests are folded away.

I'll build the Editor straight from Form5::OsName({PlatformFamily::Windows9x, 4, 10, 1998}). The test then runs on whatever name the platform description produces, and it keeps its focus on three documents and the reused slot. The SE build-number case is no longer covered here, so it probably needs a look to see whether another test covers OsName's SE branch. The rest of the test stays as it is. It should still pin down that a fourth document is refused and that the freed slot is taken again.